The statistics window draws the tempo-against-bars chart and the tempo–loudness trajectory in one fixed way. The command line lets a user pick the beat the tempo is counted in, give the tempo as ms per beat or BPM, and smooth over a window of beats, but the window offers none of these choices. A user looking at a performance interactively cannot see the same chart that the chart command would write for those options. I want the window to offer the same three choices for those two charts, so that its pictures and exports match the command-line output.

Today the statistics window builds a tab widget holding the Poincaré, bars, trajectory and recurrence charts and puts it straight into a horizontal splitter next to the tempo curve. Each ChartView keeps a request_ that describes what it draws. Recurrence already has a setter, SetRecurrence, which updates the request and calls BodyChanged to drop the cached drawing. Nothing in the window touches the beat, unit or smoothing fields, so the bars and trajectory tabs always use the defaults: the time signature's beat, ms per beat, and no explicit smoothing.

I'll follow the recurrence pattern. ChartView gets SetTempoChoice(beat, unit, smoothBeats), which writes request_.beat, request_.unit and request_.smoothBeats and calls BodyChanged. The window gets three controls and a TempoChosen slot. The beat combo's first entry is "Beat of the time signature" with empty data, which maps to std::nullopt. Its other entries carry the command-line spelling ("quarter", "eighth", "dotted-quarter", "half", "bar") as item data, and their labels come from BeatName(*ParseBeat(...)), so the window shows the names the rest of the program uses. A second combo picks ms per beat or BPM by index. A QDoubleSpinBox holds the smoothing width, with range 0 to 64, a step of 1 and one decimal. At zero it shows special text saying there is no smoothing: bars as played, and the trajectory over a bar. TempoChosen passes nullopt in that case, which mirrors leaving out --smooth. Storing the CLI spelling and going back through ParseBeat keeps a single path from text to Beat instead of a second table inside the window.

The controls apply only to bars_ and worm_. Poincaré and recurrence do not take these options, so I leave them alone. For layout, I wrap the tabs and a row holding the choices in a plain widget with zero margins and put that widget into the splitter where the tabs were. The stretch factors stay as they are. All three controls' change signals go to TempoChosen, so any edit redraws both charts.

An edge case is the moment of construction. Nothing calls TempoChosen at startup, so the charts keep their default request until the user changes something. That is fine as long as the first combo entry and index 0 of the unit combo match those defaults, which I believe they do, but it is worth a look. The smoothing box's minimum is 0, so the "greater than zero" test is the only way to reach nullopt. Each control needs an object name (beatChoice, tempoUnitChoice, smoothChoice) so a test can find it.

For the test, I'll extend the existing check that each exported chart matches what the chart command writes. After the table fills, it sets the unit combo to BPM and adds "--tempo-unit bpm" to the command-line arguments. The window's SVGs for Poincaré, bars and trajectory should then still equal the CLI output. That test needs QComboBox included.